Three window-level test classes (the word test dialog, the main window and the import dialog) each repeat the same scaffolding. Each creates a scratch folder and a scripted desktop, opens a window, and tears it all down in the same order, and small helpers for searching, reading files and running page scripts are redefined locally. The copies already differ: the word test dialog keeps its desktop by value with a plain runtime folder, while the others heap-allocate it and point it at the folder. I want one shared setup so these tests prepare and clean up their environment identically and new window tests do not copy it again.

Today WordTestDialogTest holds a RuntimeFolder behind a unique_ptr and a ScriptedDesktop by value. In init it makes a new folder, assigns a fresh ScriptedDesktop and sets its tick to 4711. In cleanup it resets the dialog, then the corpus, then the folder. The main window and import dialog tests hold a WindowTestFolder, a heap ScriptedDesktop whose currentDirectory is set to the folder, and a MainWindow. They also carry near-identical code for Open, Input, Search and a named-action lookup, and the main window test has the free FileBytes and RunScript functions.

I will pull this into one fixture that each test class also inherits from, next to QObject. It owns folder_, desktop_ and window_ and has SetUp and TearDown. SetUp returns a bool so init can wrap it in QVERIFY and fail the test cleanly. SetUp takes an argument naming which corpora to prepare. The word test dialog builds its own corpus into folder_->path(), so it asks for Corpora::kNone. The main window and import tests keep today's prepared folder through the default. The common window helpers move into the fixture: Open, Search, Input, View and Action. FileBytes and RunScript become shared test utilities. A base class fits better than a free helper that returns a struct, because the tests already reach folder_, desktop_ and window_ as members, so most call sites stay as they are. The inheritance can stay private, since only the test class itself uses these members.

For the word test dialog the visible effect is that desktop_ becomes a pointer. Every use turns into desktop_->, the dialog is built from *desktop_, and the tick is set on the fresh desktop right after SetUp. Its own Open(int words) hides the fixture's Open. That is intended, because this test opens a dialog, not the main window, and it never touches window_. Cleanup order still matters. The dialog and the corpus refer to files in the folder, so dialog_ and corpus_ must be reset before TearDown releases the folder. I keep those two resets first. I still need to check that the kNone setup gives a folder the corpus builder accepts in the same way the bare RuntimeFolder did. Setting currentDirectory on this desktop is probably harmless, since nothing in this test reads it.

The other two classes shed their member declarations and hand-written init and cleanup bodies. The import test now calls Open in init and keeps clearing the greeting message. Its TriggerImport and Found use Action and Search. The main window test gains a ChangeSettings helper built on desktop_->onModal and Action. Its now-unused using declaration for WindowTestFolder goes away, as it does in the import test.

No behaviour under test changes, so the existing tests are the check. endAsksBeforeClosing has to see exactly one message, then two, which confirms each test gets a fresh desktop with an empty message list. escapeClosesWithoutAsking and the Return-key test have to find messages empty. The import and main window suites have to pass unchanged with the shared helpers.